The Basic code indenter can break line continuations. When a line carries nothing but the continuation underscore, indenting or unindenting can leave the underscore at column zero with no blank in front of it. Basic then reads that underscore as the start of a name and not as a continuation mark, so formatted code no longer compiles or means something else. Lone continuation marks need to keep at least one blank before them after formatting.

In the main indenting path, the formatter sets `printed` to 0 when a statement is unindented, or otherwise to `col`. It prefixes `st.text` with `blanks(col)` only when the statement is not unindented. So an unindented statement whose text begins with a bare "_" goes out flush left. In the multi-line path, each piece in `lines` is copied straight into `line.text`. Any continuation line there that is just "_" keeps whatever leading space it had, which can be none. A continuation mark has to be a blank followed by an underscore. With no blank, Basic sees an identifier.

I will add a check that looks at the first CRLF-delimited line of a text. It is true only when that line starts with '_' and equals "_" after trailing blanks are trimmed, so names like "_foo" are left alone. In the main path, when the check holds, I insert one space and bump `printed`, so later column math for comments stays consistent. In the multi-line path I need a per-line variant that walks the CRLF-separated lines and prefixes a space only to lone marks. I add exactly one blank and do not restore the original indent, because the smallest repair keeps the output closest to what indenting intended. Tests should cover these cases: an unindented "_" line gains one blank, "_x" is untouched, a trailing-blank "_ " counts as a mark, and an already indented mark is not doubled.